The clock types and helpers (TimeControl, GameClock, the timeControlNamed/timeControlName pair) still sit under the rules headers and namespace, and Game lives in control. Both now belong with the rest of the game state in the `state` namespace. The player settings header and its users should follow, so that the clock code sits in one place and the names read the same everywhere.

The player settings header includes "rules/clock.h". Its clock(int side) accessor returns std::optional<rules::TimeControl>, and setClock takes a const rules::TimeControl&. The implementation round-trips a time control through a string: it writes timeControlName and reads back with timeControlNamed, under kUpperClock or kLowerClock depending on whether side is positive. The move itself is simple. I point the include at "state/clock.h" and change the namespace qualifier on both signatures. I don't add a compatibility alias in rules, because that would keep two spellings alive, and the self-play code and the tests are switching to state:: anyway.

Nothing changes in behaviour. The stored strings such as "byoyomi:0:30" and "sudden:5" keep their format, so saved settings should still load. The other users still need the same renaming: the .cpp, the selfplay header and main, the window tests, and the control::Game forward declaration. The kept-game test, which restores both clocks and checks them through GameClock::control, should keep passing unchanged apart from the namespace.